The virtual audio device passes its callback output buffers that are already clean. Real devices often reuse buffers that still hold old samples, so a callback that forgets to write or clear its outputs goes unnoticed in tests. The emulated device should expose that mistake the way real hardware would.

Today the header describes the virtual device as two inputs and two outputs that run on their own thread or, in manual mode, when the co-simulation drives their due periods. Whatever the output buffers hold when the callback starts never shows up in a test's results. I want each called period in runPeriod to fill every output channel with a fixed nonzero value before the callback runs. I'm putting that value in a public constant in the header, staleSample at 0.125f, so tests can compare against it by name. I'll mention it in the class comment so readers see that this is deliberate.

The value must not be zero, or nothing is caught. It also should not match the steady 0.25 that the bridge tests send. The fill only happens when the callback is actually called. Tests should check that any client callback leaving silence yields exact zeros, for example that the host hears nothing while calibration runs.